When standard output fails partway through the pair lines, the program does not reliably stop at the first failed line. It should report one line, "cannot write standard output", with the reason when there is one, and exit with status 1. The check that produces that message should be shared rather than private to one program. Unknown dash options should be refused in the same one-line form.

Today the OpenMP program's finish_output holds its own flush check. It clears errno, calls fflush, tests ferror, and builds "cannot write standard output" with the generic_category message of the saved errno. The threads that print pairs probably need the same check after each line, so they can stop at their first failed write. Other programs need it too, so I am moving it into this header as write_error(stream, name). It returns an empty string on success, otherwise "cannot write " + name, and it adds the flush's error only when the flush itself failed. This matters because ferror can be set by an earlier write while the flush succeeds, and then errno is not the cause.

I also need to document read_command_line more precisely. Any first argument that begins with a dash and has no digit is an unknown option. Refusals stay printable ASCII, probably because the reason echoes user text. The test should cap the file size under stdbuf line buffering and check for exit status 1, exactly one error line, and a bounded number of write calls.